SharedBlock and MappedFile each carry hand-written move constructors, move assignments and destructors in every platform source file, and the copies have already drifted. The POSIX SharedBlock move leaves the source's handle_ set. Moved-from objects should end up equally empty on every platform.

Today each platform file defines its own move constructor, move assignment and destructor for SharedBlock and MappedFile. Some use a member-initializer list and some delegate to the assignment operator. The POSIX SharedBlock assignment copies handle_ but never zeroes other.handle_, while the Windows copy does. The logic is the same everywhere: Reset the target, take the source's fields, and empty the source. So I am defining these members once, inline in the header, and each source file keeps only Open and Reset. Using std::exchange for each field makes it hard to forget one, and it needs the <utility> include.

The move constructor delegates to assignment, so it depends on every member having a default initializer. I still need to check that in the header, because Reset runs on the freshly built object first. The self-move guard stays. Reset on an emptied object must do nothing, which holds on POSIX because data_ is null and owned_ is false. The Windows Reset is probably also a no-op there, but I still need to check it. A test should move-construct and move-assign on each platform. It should then check that the source has null data, size 0, handle 0 and owned false, that the target still maps the memory, and that destroying the source leaves it mapped.